When renaming an ingredient, the description typed or pasted into the prompt can carry control characters such as a NUL, a tab or a line break. These end up in the stored name. Names entered anywhere in the app should hold plain text, with such characters read as blanks, so that stored names stay clean and can be compared.

In RbButton3Click, the text returned by m_services.dialogs.input goes straight into answer. It is compared against old, checked with trimmed().isEmpty(), and then stored. A pasted control character passes through all of that unchanged. The trimmed check catches a name made only of whitespace, but it does nothing about a NUL or a control byte in the middle of a name. The fix is to pass the dialog result through plainName before anything else uses it. That is the same helper the recipe-name prompt, the category prompt, the import path and the line-edit validator now share. I considered fixing only the text-limit validator, but the input dialog probably does not go through it, so I clean the value at this call site as well.

The cleaning has to happen before the answer == old comparison. That way, a name that differs only by control characters standing where blanks stand counts as unchanged. The empty check still runs afterwards, so a pasted string that becomes only blanks is still caught by trimmed().isEmpty(). A test should rename an ingredient with an embedded NUL or tab and check the stored description.